When a conversion ends, each output should get its final name in the target folder, or its ".Error." name, in a way that programs watching that folder can rely on. Today a watcher waiting for names moved into the folder (inotifywait -e moved_to) can miss outputs. A CSV, XLS or customer text can appear under its final name as a new name of the file, not by a rename. The main and alarm workbooks are also named one at a time, so they are not promised one shared number. Every output should arrive by a rename, and all outputs of one run should carry the same number.

Right now the run ends by calling `finish` once for the main output, index 0. If that output took a name and the run has an alarm suffix, it calls `finish` again for index 1 and keeps the worse `Outputs`. Each call gets its name through `files_.RenameFile`, which is given a per-output rename callback. That callback goes to `claims.rename(index, to)`. So each output is named on its own. Nothing ties the main workbook and the alarm workbook to one number if a name is taken between the claim and the rename. The way non-workbook outputs reach their final name also seems to be as an extra name of the file. A moved_to watcher does not see that.

I will move naming into the claims as one step: `OutputClaims::name(failed, named)`. For each output it takes a flag saying whether it failed. It gives every output its final or ".Error." name at one number: the claim's number, or the next number at which no name is taken. It returns the names in order and stops at the first error. `finish` then works on vectors. It builds `failed` from `result >= 1` for each result. It calls `name`, and removes the printed report only for outputs that were named, did not fail, and have `deleteReport` set. If there is an error, the output that could not be named is at index `named.size()`, and that is the one I report. The run result still takes the max of `result_` and `alarmResult`. The caller collects both results and both delete flags up front, then makes one call. I don't call `files_.RenameFile` and renumber one output at a time, because that is exactly what lets the outputs split across numbers.

Edge cases. If the rename fails partway, the earlier outputs already hold their names, so their reports still have to go where they were printed. That is why the removal loop runs before the error return. The later outputs keep their written names, and `Unnamed` sends the run down the existing reconversion path. The overall result is `Failed` if any flag is set, otherwise `Final`. The claims side needs the naming and base it was built with, and the claimed number, so that it can search the following numbers. It also needs the work folder opened as a passage for non-workbook outputs, with a fallback to an extra name when that folder cannot be used.

Tests should pin down four things. First, every kind (CSV, XLS, TXT, and both workbooks) shows up in the target folder as a moved_to event under its final name. Second, in the swapped-file case the final name is still reached by a rename. Third, in that case the name the other user chose stays a name of the output. Fourth, outputs never end up with mixed numbers.